The header for the single-node test harness has doc comments that run longer than the code they describe. The usage sketch spells out namespace qualifiers and a separate parameter variable, and several member comments restate what the signatures already say. The test suite around it is being tightened too, with overlapping tests merged or dropped. I want the header's comments cut down to the essentials: a compact usage sketch, one line per non-obvious member, and nothing the declarations already say. Behaviour must stay exactly the same. It matters because people read this header to learn the harness, and short, accurate comments are easier to keep true.

At the top of the header sits a usage sketch. It builds a `FD::testing::Params` in its own variable, chaining `i`, `i` and `f`, and passes `p.set()` to the node. It then feeds an input, initializes, and pulls into a fully qualified `FD::RCPtr<FD::Vector<FD::ObjectRef>>`. `ScriptedSource`, the constructor, `feed`, `initialize`, `pull` and `run` each carry a sentence or two. Much of that only repeats the parameter names, for example "Scripts the input `inputName`". The initialize comment describes window sizing "as a one-consumer network would", which is an implementation detail I would rather not promise in a header.

I am only changing comments, so no declaration moves. The sketch becomes four lines, with the parameters built inline as `Params().i("ADVANCE", 160).set()` and without the `FD::` prefixes. Chaining already appears in the current sketch, but I should confirm that `i` returns a reference usable on a temporary and that `set()` can be called on one. If not, the sketch would mislead. I also want to name the scripted source's output as OUTPUT, and that needs a check against the actual output name it registers.

I keep the rule that every input must be fed before `initialize()`, because it is the one real precondition. I also keep the note that `pull` computes on demand and that `run` pulls frames 0 to n-1 in order. I drop the `initialize` comment entirely rather than shorten it. Nothing here needs a new test: the build and the existing harness-based tests cover the unchanged declarations. The slimmed and merged tests elsewhere, such as the combined `SourceListWriter` and `AudioFileSink` cases, go in alongside this but don't depend on it.